When a message box is raised from inside running work (a download, an import), only plain OK messages can be shown without blocking. Any real question, such as Yes/No or Yes/No/Cancel, still needs a modal box. That modal box halts the work's progress and makes its Afbreken unreachable. The exit question on the main window is the case that hurts most: closing the program during a transfer freezes the transfer until the user answers. A question asked from such a turn should appear without waiting. The work should continue, and the answer should arrive when the user gives it. Closing the box without choosing should count as the safest answer.

Today the dialog layer's `mededelen` is the only non-blocking path. It builds either a `LangeMelding`, when the text doesn't fit a normal box, or a `QMessageBox` with a single hard-coded "OK" button. It makes the box non-modal and delete-on-close, and it never reports which button was pressed, because an OK-only message has nothing to report. Everything else goes through `toon`, which is modal. From within a `LopendWerk::Tussendoor()` turn that blocks the work.

I want a `vragen` that does the same non-modal showing for any button set and reports the choice through a callback. Rather than keep two copies of the box-building code, `mededelen` becomes `vragen` with the buttons forced to OK and an empty callback. For the button set I reuse `knoppenVan` for both kinds of box. In the `QMessageBox` case I add each `Knop` with its role and remember which `QAbstractButton` maps to which `Antwoord`. `clickedButton()` then tells me the answer when `finished` fires. `LangeMelding` presumably already knows its own `antwoord()`. Either way, the result comes out as an optional. When no button was pressed (the box was closed with its title bar or Escape), I fall back to `veiligsteAntwoord(bericht.knoppen)`. That stays consistent with how refusals answer elsewhere, Nee or Annuleren. The connect only happens when a callback is given, so `mededelen` keeps its old behaviour. The lambdas capture raw pointers to the box. That is acceptable because the connection's context object is the box itself, so it cannot outlive it.

At the public level, `Vragen` only takes the non-waiting path when `LopendWerk::Tussendoor()` holds. Elsewhere it calls `toon` and runs the callback before returning, so callers get one interface with both timings. The interface's default `vragen` just runs `toon` and passes the result, which keeps test doubles working. The header needs `<functional>`. `MDIHoofd::closeEvent` is rewritten around it. That window now ignores the event once past its first check, guards against a second exit question with a flag, and uses a `QPointer` in case the window goes away before the answer.

A test should raise the question from inside a `LopendWerk` turn. It should check that the call returns with the box still open, that no modal widget exists, and that no answer has arrived yet. Then it should click Ja or Nee, or close the box, and expect Ja, Nee, and Nee respectively. It should also cover the long-text path. Outside of work, the box must be modal and the answer must already be in hand when the call returns.